With Enter set to press OK on a scoring screen, typing a distance that gets refused and pressing Enter shows the refusal, but the same keypress still goes on to OK and the screen is saved or closed around the bad value. The screen should stay open with nothing stored, and the next edit or OK should work normally.

When a threshold field loses focus, LevelTableWidget::ThresholdLeft refuses a bad distance: it shows the prompt, puts the field back in focus and selects its text. ScoringScreen::Ok begins by clearing focus so that a threshold still being typed counts as left. That means the refusal happens inside Ok, and Ok then carries straight on to Check() and the save, because nothing tells it the leave was just refused. The fix is to have the widget emit a Refused signal that sets refusedNow_ on the screen. Ok takes that flag with std::exchange right after clearing focus and returns if it was set. Changed() clears the flag, so a later accepted edit is not held back, and taking the flag in Ok leaves the next OK free. I am choosing this over having Check() re-validate the field, because the refused text has not reached the stored table and Check would probably not see it.

The test uses EnterKeyMode 1. It types an extra-point value first so that there is a pending change. Then it presses Enter on 120 in a missed-at field and expects the "Invalid distance - please enter again." prompt. It checks that the screen is still visible and the stored options are unchanged. Next it enters 40 in a made-at field and checks that the screen hides with no problems. The stored result should have ExtraPointPoints 2 and the level-0 kicker table set to {{40,3},{110,0}}.